The document viewer's model can open a document and lay out its display lines, but nothing can move around in it. There is no way to jump to a line or to a named label, to find text and step through the matches, to move the cursor or scroll with the keyboard, or to hover over and follow links with the mouse. The widget needs all of this behaviour in a form it can drive without owning the logic. That lets the viewer and a stand-alone reader that renders a document to PNG (with a find text and a starting line) share one tested implementation.

Today DocumentModel opens documents, builds display lines and justifies them, and it reports layout and tab changes through the ViewSurface callbacks (TextAreaHeight, LayoutAfterOpen, Invalidate, TabsChanged). Position state can be reset, but nothing moves it on request. The widget has nothing to call for navigation. Keeping that logic in the model rather than the Qt widget makes it testable without a window, and the reader tool can use it directly for its --line and --find options.

Jumps come first. GotoLine takes a docId and a tab name, where docId < 1 with an empty name means the document and view already shown, and it returns false when the document cannot be opened. It shows a line while keeping the cursor on its current screen row. Near the top that would need a negative top line, so it clamps to line 0 with the cursor on row 0. Near the end the view stops one row below the last line, with the cursor on the last whole row. GotoLabel uses the same placement but stops two rows earlier. I put both clamps in one private showLine(line, endSlack), where the last allowed top line is the line count minus VisibleRows plus endSlack. A missing label goes to a warning box, and the document stays open.

Find marks every occurrence, overlapping ones included, so "aa" in "aaa" counts twice. Its helper NthPos returns the 1-based position of the n-th overlapping occurrence, and 0 when there are fewer or the needle is empty. FindText either keeps earlier matches or clears them, reports the list size through `count`, and shows the first match. GotoMatch requires an index in range, because stepping with F3 is bounded by the caller.

Keys go through a small ViewKey enum so the model needs no Qt types. Up and Down report what happened as a CursorMove value: None, Moved, ScrolledUp (TopLine decreased) or ScrolledDown. The widget can then scroll the pixels by one row instead of repainting everything. The vertical bar follows the cursor through a new SetVScrollPosition callback. Horizontal scrolling is limited to 0..kMaxHScroll (400), and LineLeft and LineRight return true only when the position actually changes, so edge presses cost no repaint. Scrolling down stops once one empty row is below the last line. With no lines, MoveCursor returns None.

The mouse needs two separate rules, because hovering and clicking disagree at link edges. Hover picks the last link, in list order, whose visible part covers the cell. A click picks the first link on the row whose columns, widened by one to the left, hold the cell, and only while HoverLink is nonzero. ColumnAt returns kNoColumn (INT32_MIN) for points left of the margin, and that is why climits is included. RowAt guards against a zero LineHeight. MouseDown moves the cursor only when the row is a whole row, follows the link, and warns about a missing target.

Tests should pin down the GotoLine clamps at both ends and the two-row difference for labels, NthPos with overlaps and with an empty needle, and the CursorMove results at the window edges and at end of document. They should also cover the HScroll bounds, and the hover-versus-click rules where links overlap or a cell sits one column left of a link. The widget still needs a look so that it forwards keys, mouse events and the new callback.